Exporting shapes reads and parses every point-list entry twice: once before the file dialog, only to stop early when nothing can be written, and again when writing. The export should work from one reading, taken before anything is asked, so large lists don't cost double.

Today mnuexport_Click calls m_session->shapesToExport() and throws the result away. That call is there so that nothing is asked when nothing can be written; probably it raises a Failure in that case. Then Session::exportShapes calls shapesToExport() again internally. Every LWM and VTP entry is parsed twice, and the field parser builds a QList by splitting each entry. I keep the result from the first call and pass it into exportShapes as a new const ExportShapes& parameter. The written file then matches what was checked before the dialog. Cancelling the dialog just drops the value. The declaration in the Session header changes to match, and any other callers of exportShapes still need a look.

Since the point is the cost of reading every entry, I also make fields parse in place. It becomes a template over N that fills a std::array by scanning for commas. It requires a comma after each value except the last, and none after it. That replaces the split and the separate count check. Tests should pin that "1, 2" parses as two values, that "1" and "1, 2, 3" and a trailing comma are rejected for N=2, that bad or empty numbers fail, and that an export writes the shapes read before the dialog.